The short-limit send timeout test stops once the full-limit send answers. It never checks that the send abandoned under the short limit still runs to completion. It should confirm both sends reach the platform and both outbound rows get stored, so the fixture's clock and store are not torn down while that send is still running.

Today the test in HostCallTimeoutTest makes a send that times out under a short limit, then a send under the full limit that answers with message id R1. After that it ends. The first send is only given up on by the caller. It keeps running on the request runtime, posts to the platform, writes its outbound row and reads the fixture's clock. If the test returns while that is still going, the fixture can be destroyed under it. The test also never proves that an abandoned send still reaches the platform and is recorded.

I'll add store/message_log.h and use eventually to poll query_recent_events with a RecentEventsFilter on direction "out" until exactly 2 rows exist. Then I'll assert that the fake got 2 POSTs to /v2/groups/G1/messages. Waiting on the rows, not sleeping, makes the test both reliable and a proof that the background send ended. A related fix elsewhere bounds the session harness's event receive with a timer instead of run_for. That fix addresses the same lifetime problem with a different object.